Two editor test files each define their own private helper that lists a combo box's entries from top to bottom, under the names Entries and Names. Tests across the editor suite should share one such helper from the common editor test support, so the duplicate copies can go.

The category tests and the character tests each have a helper in an anonymous namespace that loops over the box's count and collects itemText(i) into a std::vector<QString>. The two are identical apart from their names. I am moving one copy into the shared editor test header, next to StoredRow and the other fixture helpers, and calling it ItemTexts. Because it now lives in a header, it has to be inline so each test file that includes it does not get its own duplicate definition. It takes a const QComboBox*, like both originals. The header should include <vector> itself rather than depend on transitive includes.

I am not touching the behaviour: the helper still returns entries in index order, including the empty first character entry. Both test files lose their local copies, and every call site switches to ItemTexts. The existing assertions then check that the shared version gives the same lists as before.